The browser's nested type for a game heard on the network is named plain "Game", so it reads like the game this program hosts or plays (FrmPlayer, for one, has its own m_game next to it). It should get a name that says it is a game found by searching, with search behaviour left unchanged.

In DiscoveryBrowser, takeAnswer walks m_games looking for an entry whose address matches the sender (with TolerantConversion) and whose tcpPort matches. When it finds one, it refreshes lastHeard and checks whether the name or programVersion changed. dropSilent removes every entry whose age is at least m_expiryMs and emits gamesChanged if any were removed. None of that logic needs to change. The problem is only the name. DiscoveryBrowser::Game sits in code that also deals with a hosted game, so I rename the struct to FoundGame. I could keep Game as an alias, but then both names stay in use and the confusion remains, so I rename it outright.

The rename has to reach every user. In the header that means the struct itself, the return type of games() and m_games. In this file it means the loop in takeAnswer and the lambda in dropSilent. Outside it, that covers FrmPlayer::gameAddress, the game-finding loop in findGames and the names() helper in the discovery tests, and I should search the project for any other uses of DiscoveryBrowser::Game. No new test is needed. Everything has to build, and the existing discovery tests should pass unchanged, since behaviour is the same.